The crystal windows give wrong or nonsensical results for several inputs. The unit-cell generator shows a 10 Å cube as 999.999 Å³ instead of 1000, and it accepts lattices that are no cell at all: zero, negative or non-numeric lengths, and angles that cannot close. The spacing list is wrong for monoclinic cells with unique axis c and for cells on rhombohedral axes. The icosahedron builder accepts shell counts and plane distances that make no sense. Each of these should give correct values or be refused with a message, and leave the current crystal unchanged.

The generator's "volume" button currently reports 999.999 for a 10 Å cube, and the existing test even pins that down under a name saying pi is taken as 3.14. So the degree-to-radian conversion in the volume formula is probably truncated. The volume should be a·b·c times the square root of 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ, using the real pi. I rename the test and expect 1000.000. The 79.295 tetragonal case stays as it is. I also add zinc on hexagonal axes (γ = 120), which must come out at 30.421, the CIF's own _cell_volume. That checks the general formula rather than a right-angled one.

The same radicand decides whether angles close a cell at all. For 10, 10 and 170 degrees it is negative. The volume button should then show a message containing "give no cell" and keep the previous volume in the field. Create (Button1Click) has to make the same check before it touches Form1->crystal_cell. A length of 0 put every gold atom on one point. A length of −3 gave a volume of −27 and a reflection list anyway. So lengths must be positive and finite, each angle must lie strictly between 0 and 180, and the radicand must be clearly above zero. The two failures get different messages: one about lattice lengths, one saying the angles give no cell. The new test opens gold and tries 0, −3, "abc", the 10/10/170 angles and a zero angle in turn. Each time OK must stay disabled, and the atom count, the cell volume and a = 4.07825 must be unchanged. Checking first and returning early is simpler than building the cell and rolling it back.

That check has a side effect. The test for grid rows without a position opens the generator with whatever lattice the template leaves. Creating with those values might now be refused, so the test sets lengths of 4 and right angles explicitly.

For spacings, the comment I am writing records the cause: the code applies the monoclinic unique-axis-b formula and the hexagonal formula. Those are wrong for setting "A 1 1 2 :c1" with γ free, and for group 166 on rhombohedral axes (a = b = c, all angles 56). I could add special cases per setting, but the general answer is simpler: d = 1/sqrt(hᵀ G* h), where G* is the inverse of the metric tensor. The test builds G from the entered lengths and angles, with α between b and c. It inverts G by cofactors and compares every row of Windows > Spacing to within 1e-4. It also asserts that γ really arrived in the cell and that at least ten reflections are listed. Otherwise an empty list would pass trivially.

The icosahedron dialog currently reads a count like "1e9" as either 1 or a billion shells. The count should be a whole number from 0 to 100, and the distance a positive finite length. The test tries 1e9, −2, 2.5, "abc", an empty answer, and distances of 0, −1 and "nan". The count cases expect a "number of shells" message and the distance cases a "planes distance" message. In every case the 12431-atom supercell must stay. Then two shells with the default distance must give the Mackay count (10n³ + 15n² + 11n + 3)/3 with n = 2, which is 1 + 12 + 42 atoms. That shows valid input still builds correctly.